Two test files each define their own private copy of the same loopback listener. It accepts connections on 127.0.0.1 but never answers them, so a download started during a test waits on it and never reaches the outside network. One copy sits in the main controller tests and one in the executable tests. The copies can drift apart, and any new test that needs the same guard has to paste it a third time. The helper should live in one shared place that both tests use.

In the main controller test, and again in the executable test, an anonymous-namespace class named SilentServer opens an AF_INET stream socket with SOCK_CLOEXEC. It binds the socket to loopback on port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. It never accepts, so a request sent to it waits forever. Its destructor closes the descriptor, and url() builds an http address on 127.0.0.1 using that port and a name. The two copies match line for line. Only the comments differ a little. Each fixture holds one as the member `server`.

I'm moving the class into a test support header next to ZRTestSupport.h as ZRTestSilentServer, with the same constructor, destructor and url() behaviour. Both files then include it and keep their fixture member named `server`, so the call sites stay as they are. I prefer a separate header over folding it into ZRTestSupport. That keeps the socket includes out of everything that uses the general support code. I still need to check whether the socket and netinet includes in these two files are used by anything else, and whether the test build needs the new header listed. One behaviour to keep: if bind, listen or getsockname fails, the port stays 0. The existing tests already cover the helper by driving downloads at it, and they should pass unchanged.